When a DVD is burned from a brand-new project, or from a project that has just been opened, without the menu pane ever being opened, the disc does not get the menu the project has chosen. The manager has no menu templates loaded at that point, so no menu slides are drawn. The menu stream and its soundtrack then have no length, and the DVD run fails. The chosen menu should be drawn into menu slides whether or not the user has visited the menu pane, so that burning works straight after creating or opening a project.

Today `drawingTemplate` reads `manager.currentDVDMenuTemplate()` and returns nullptr when that is empty. A manager made by `creatNewDefaultSlideshowProjectManager`, or read from an opened project, starts with an empty `dvdMenuTemplateArray()`. It probably only fills that array when the menu pane opens. `bUseDVDMenu()` is still true and the stored choice is still there, so the road goes on to build a menu stream with nothing to show. With no slides the soundtrack is empty, and the run stops with an alert. The fix belongs in `drawingTemplate`: when there is no current template and the array is empty, call `manager.loadDVDMenuTemplate()` and then look up the current template as before. I am not forcing a reload whenever the current template is null. A manager whose templates are loaded but which has no current choice should still return nullptr as it does now, and a second load should not wipe what the pane already built. The existing dynamic_pointer_cast and copy path for templates made before the factory was installed stays the same. I still need to check that `loadDVDMenuTemplate` resolves the stored choice into the current template and is fine to call off the main thread, since the menu pictures are drawn on a worker.

The test installs the template factory and creates a fresh default manager. It asserts that the template array is empty and that the menu is on, and it clears the background music. It saves three photos as slides, starts the DVD streams, and waits for the MPEG-II object or an alert. It then pins down four things: no alert, a current template, a non-empty `dvdMenuSlideArray()`, and `dvdMenuSlideTotalDuration()` above 1.0. The streams have no director in the test, so it sets the cancel flag, waits for `runFinished()`, and resets the flag so the fixture stays clean.